When the year's database file is damaged, the program only says "Veritabanı dosyası bozuk." and leaves the clerk with no next step. The open-failure reason, on screen and in the error log, should tell them to alert the system administrator. It should also say the file can be checked with "dorpak-admin check" and restored from a backup.

Today `openCause` in the error-text code switches on the open error's kind. It sends ServerUnreachable, NotADatabase and Damaged through `causeText`, which already holds the fuller wording. Every other kind goes through `openFailureText`. The reason stored in `ctx.DbOpenReason` after `IBASEAC` fails, and written to the error log, is probably the short text that `openFailureText` gives for a damaged file. I want one wording per kind, so I'll make `openFailureText` carry the admin-and-backup advice for Damaged and the "DORPAK veritabanı dosyası değil" text for NotADatabase. `openCause` then special-cases only ServerUnreachable, whose error box adds what happens once the server answers. That avoids keeping two diverging copies of the message.

In this IBASEAC test the expected `DbOpenReason` becomes the full sentence. The log check now looks for the new ending, "yedekten geri yüklenebilir.", followed by the "Ayrıntılar:" block. It should still find the timestamp and the file path from the engine's own words. The system settings and search tests that quote these reasons need the same new texts.